Copying many small files is slow: after every 32 complete copies the whole file system is flushed, and one flush costs about as much for one small file as for hundreds. Many more copies should wait for a single flush, and a cut should still leave only a bounded amount unnamed.

Today complete copies wait open under their unfinished names, and a batch is flushed and named once it holds kWaitingCopies entries, which is 32, or kWaitingCopyBytes, which is 32 MiB. For trees of small files the count limit is what triggers the flush, so a full file-system flush runs every 32 files even though the bytes at stake are tiny. I raise kWaitingCopies to 256 and leave the byte limit at 32 MiB, so the byte limit still bounds what a cut leaves unnamed. The comment should say why the count can be high.

With eight times as many entries, each WaitingCopy carrying two kPathSize buffers gets heavy. So I keep only dest plus the attempt number from CreateDestination, and rebuild the part name with PartName when it is needed, in NameCopy and in FinishCopies for the FAT check. Holding 256 descriptors open can also run past RLIMIT_NOFILE. The batch probably has to be named early when open fails for lack of descriptors. That needs a test: copy 60 files under a limit of 32 open files and expect success, no popups, and correct contents.